When a deck starts numbering at something other than 1, the slide-number text boxes that conversion puts on each slide should show the numbers the user sees in PowerPoint. Building the frame plan renumbers the working copy from 1, so those boxes probably end up showing 1, 2, 3… instead of 5, 6, 7…. Users expect the numbers in their own deck.

BuildFramePlan works on a copy of the presentation and resets its PageSetup FirstSlideNumber to 1. That is fine for the plan's own bookkeeping. But ms_ConvertMasterSlides runs after it and turns each visible slide-number placeholder into a text box. If it reads the number from the renumbered copy, the user's offset is lost. So the number put into each box has to come from the first slide number the user set, kept from before the plan ran, plus the slide's position. Reading FirstSlideNumber again at master conversion time won't work. Re-applying the offset to the copy would undo what the plan needs. I still need to check where the original value can be kept and how hidden slides are counted. The number should follow the slide's index in the deck, so a hidden slide still takes its place in the count.

The test builds a deck with FirstSlideNumber 5 and four slides, the third hidden. It turns the slide number on for each slide and turns off gv_ProcOpt_TrailingProfessionalSlide so no extra slide is added. It checks that the copy reads 1 after BuildFramePlan. It then converts the masters and expects exactly one box per slide, reading "5", "6", "7", "8". That pins both the offset and the counting through the hidden slide.